When an OpenAI-style chat completion reply with many choices is translated into the gateway's neutral response, each wire choice should be released as soon as it has been translated. It should not linger until the whole reply is built. This keeps peak memory down for large multi-choice replies.

Today gateway_response_from_openai walks response.choices, translates each one with choice_from_openai, and then overwrites the slot with a default Choice() so that what the choice still holds (log-probabilities, kept members) is dropped early. The shell of every Choice stays inline in the vector, though, and the freeing depends on a default value being a cheap way to empty a slot. I plan to store each choice out of line as gateway::Box<Choice> inside CreateChatCompletionResponse. Then each translated choice can be moved into a local that dies at the end of the iteration, which frees the whole choice at that point. The streaming path gets the same treatment with Box<StreamChoice>, so both paths stay alike.

Because every choice element is now a box, any code that reads or builds these vectors has to dereference (*choices[i], c->delta). That includes renderers, JSON (de)serialisation and tests. Some optional fields elsewhere appear to be boxed the same way, so places like the delta's role and function_call need a double dereference. Tests should check that translated content, order and usage stay the same for several choices. The chunk rendering test should still number tool calls correctly through the boxed choices.